When the user is asked to confirm restoring a backup, the question says which entries the restore takes back, but not the closings of days or the change-log records. A closing made after the backup silently disappears. The question should name those closings by their days and count the change-log records written since the backup, so the user knows what will be lost.

Today the restore question is built from a table of describers in RestoreImpact, and that table holds only the entries describer. Its own comment says the closings and the change log still have to add theirs. I plan to add two describers beside it. The closings one takes the backup's highest closings id, or 0 when the backup has no closings table, since everything in it is then newer. It lists the days of newer closings, formatted, and also counts closings reopened since the backup. The change-log one counts records written since. Putting them in the existing array keeps the one place where every part a restore undoes gets listed, so I am not writing special-case code in the restore dialog. Comparing by id works because ids only grow, and a backup from before the table existed counts as 0.

The test in this file should close a day after the backup and check that the question names "1 fechamento de caixa feito depois do backup: 04/12/2026". Closing the day probably also writes a log record, so it should check for "1 registro do histórico de alterações feito depois do backup" too. That needs the Closings, RestoreImpact and Money includes.